Rules and predicates built in Python cannot be pickled today. That means a rule set cannot be sent to worker processes, cached, or saved and loaded again, and neither can the findings and reports that come back. A rule should travel by value: after pickling and unpickling, the rule rebuilt from its state must behave exactly like the original. That holds for the parameterless built-in checks, for keyword- and field-based checks that carry values or predicates, and for the connectivity variant of reference resolution. A check's display name does not always record what it was built from, so it cannot serve for this.

At present each check exposes only `name()`, `run()` and optionally `name_warnings()`. The name is meant for display. `KeywordForbidden` formats it as "keyword_forbidden(" plus the keyword plus ")", and `FieldForbiddenValues` puts the keyword and field inside the parentheses, but `values_` never appears in it. `FieldRequired` leaves out the `require_` and `when_` predicates, and `ReferencesResolve` returns "references_resolve" whether or not `connectivity_` is set. So a name cannot be parsed back into a rule. Reducing a rule for pickling needs a structured record of which Rule constructor produced it and which arguments it was given.

The base `Check` is getting a pure virtual `args()` that returns a `CheckArgs`. That struct holds the constructor name, keyword, field, values, require and when. Members a constructor does not take stay empty. Making it pure virtual, rather than giving it a default, means every concrete check has to say how it is rebuilt, and nothing can pickle silently into a wrong rule. In this header the parameterless checks (`DuplicateIds`, `UnreferencedEntities`, `RigidContext`, `IncludeMissing`, `ParametersResolve`) return their `name()` as the constructor with everything else empty. `UnreferencedEntities` has a `kinds_` member that `CheckArgs` has no slot for. It is set by a no-argument constructor, so rebuilding should give the same kinds, though I should confirm that. `ReferencesResolve` cannot reuse `name()` because that would lose the flag. It returns "references_resolve_with_connectivity" when `connectivity_` is true, and the Python side has to map that back to a constructor call with connectivity on. The three parameterized checks return the bare constructor name rather than the decorated display name, along with `keyword_`, `field_`, `values_` or the `require_`/`when_` pointers, each as it applies.

Other pieces change with this. The scoped rule wrapper forwards `args()` to its inner check. The test helper check returns its own name. The bindings serialize the args together with scope patterns and severity, and they turn predicates into nested tuples with a depth cap. Any other `Check` subclass elsewhere will fail to compile until it implements `args()`, and that is the point of making it pure. The constructor strings here have to match exactly what the Python reconstruction dispatches on. I still need to check that mapping, in particular the connectivity string, which does not exist as a constructor name in this header.

Tests should round-trip each rule kind through pickle. For each one, the rebuilt rule should have the same `name()`, give the same findings on a sample deck, and keep its scope and severity override. The round-trips also need to show that `ReferencesResolve` with connectivity stays distinct from the plain one, that `FieldForbiddenValues` keeps its int, float and string values, and that `FieldRequired` with no `when` predicate comes back with no `when` predicate.